Reading a large data file from end to end, or reading its records by id in an order of the caller's own, makes the process's resident memory grow with the file, because every page that is read stays mapped in the process. With scattered reads by id it is worse, since each read maps a whole window of pages to fetch one record. When the caller announces such a pass through the file manager, memory should stay bounded whatever the file's size. Every read must still return exactly what it returns without a pass, moved records included.

Today every slot is reached through the data file's mapping. slot_at checks the bounds and takes a view at st.dmap plus the offset. locate follows a home slot to a moved record with the same call, and both brf_read_rid and read_entry go through locate. The store layer can now count pages touched during a pass and let the mapping go past a budget, but only if reads tell it about themselves. So slot_at has to report its read with bt_pass_read: the slot overhead plus the layout's rec_len at the offset. Index pages are reported in bt_rpage.

Releasing the mapping is enough for a walk. It is not enough for a scattered pass. As the store comment puts it, a fault maps the kBtPassAround pages around the one touched, so each record read by id pulls in a window and the budget is spent after about a hundred records. For that case I read records with pread from the data file instead of through the mapping. I considered a pread per record, but neighbouring ids often share a block. So I keep a small cache in BrfFile::Copies: kBrfCopyBlocks places of kBrfCopyBlock bytes, allocated on first use. Replacement is by clock: the hand clears used bits as it passes and takes the first place not read since it last passed. copied_block records how many bytes each read got, because the file may end inside a block. copy_bytes fails when a range runs past that.

The cache is only good while nothing changes underneath it. It is tied to the store's change counter. When bt_counter differs from the held value, where and used are cleared and the hand goes back to zero. When the counter is odd (a change under way), or we are inside our own transaction, I bypass the cache with a direct pread and mark the cache as holding nothing by setting its counter to 1. The reader already re-checks the counter after a read, so a copy made during a change is rejected there, as a mapped read would be.

slot_read copies at most the slot overhead plus rec_len, capped at the records' end. A longer slot, such as free space or the home slot of a moved record, therefore arrives with only its header. That is all locate needs from a home slot, since it only reads state and seq there. For the live record, live_len_ok has to pass before the trailer is read, and then the whole slot is in the copy. locate takes a copy flag with a default of false, so writers and the other callers keep reading through the mapping. The two readers pass true while st.pass_scattered is positive.

The handle needs its own pass state. n_pass ends any pass the handle already has and begins the new one only for a walk or a scattered pass. end_pass is called from close and from n_free_id, so a forgotten pass cannot leave the counters raised. When the last scattered pass on the file ends, the copies are reset to give their memory back. The handler table gains the new entry at its end.

Tests should run the oracle check inside both kinds of pass, so that reads by id, moved records included, match reads without a pass. A second test should pass over a file three times the budget and check RssFile stays within the budget while every record reads the same.